Every process-wide manager, the mesh renderer among them, writes its own create/instance pair over a file-static pointer. Some managers also reach their instance through a global variable instead. The copies drift apart and are hard to keep correct. All such singletons should get create, lookup and teardown in one uniform way.

Today XKMeshRenderer keeps an anonymous-namespace s_instance. create() allocates a new renderer only when that pointer is null, and instance() returns it. The destructor clears the pointer when it is the registered one. AObjectPoolCache, APatternMgr, the registries, the audio manager and others each repeat the same boilerplate. ASaveSlotManager and XKInputState use extern globals instead. I want one CRTP base, XKService<T>, in core/service.h that holds the static pointer. It gives create() and instance() with the same semantics: create once, return the existing one after that, null before create. That beats a macro or a service locator map because it keeps the typed, call-site-compatible T::instance() API.

For the renderer I drop s_instance, both static functions and the destructor's reset. The base has to take over clearing the pointer when the registered instance dies, so a renderer that tests make directly must not register itself or leave a dangling pointer behind. That needs a look in the base. A test should pin down that create() twice gives the same pointer and that instance() is null after the registered renderer is destroyed.